Names in the link, folder and component tree files can hold any byte, including Windows-1251's unassigned 0x98 and control characters. Today such a name does not make the round trip. When the program loads a tree with 0x98 in a name, the Options OK step cannot write the trees back: saving fails, or the files come out different from what was read. Whatever bytes a name holds in links.dat, folders.dat or comp.dat should come back unchanged after starting the program and pressing OK in the options window, and OK should not fail or show an error.

The Windows-1251 decoder gives 0x98 no character. Cp1251ByteToCodePoint turns it into U+FFFD. CodePointToCp1251 and UnitToCp1251 then refuse to map anything back to that byte. So a name read from a tree file reaches the UI holding a replacement character that has no encoding. Writing the files on OK then fails, or the byte is lost. The existing ini test even expects a write of "\x98" to fail.

I could drop or replace 0x98 on load, or write '?' on save. Both break the promise that a file is written back byte for byte. Instead I'll do what Windows itself does and map 0x98 to U+0098, with the reverse mapping in both encoders, so every byte 1..255 has a code point and a way back. While I'm in the table, its last entries are misplaced: 0xBD should be U+0405, and the following entries shift to 0x0455 and 0x0457.

Keeping U+0098 means C1 controls can now reach names. Names from files should keep them, since the byte-for-byte round trip is the point. Group names sent over WM_COPYDATA by any program are different. A tab would split a menu caption, and the other controls show as boxes. For those I'll strip C0, DEL and C1 in AddGroup, and a name that is empty after that, or only blanks, makes no group. The ini tests move from expecting failure to expecting U+0098 in UTF-8 and UTF-16.

The new LinkStore test builds a name of every byte from 1 to 255. It asserts that this name's length equals formats::kMaxTreeTextBytes and puts it in all three tree files. After start it checks that the displayed text equals base::Cp1251ToUtf8 of the name. Then OK must not throw and must show no dialog, and each file must match its original bytes exactly.